The script function groups for terrain, missions, drawing, HUD and sound, and the per-player HUD drawn after the world, live in lower layers. They cannot reach the HUD, mission and match state they must drive. Scripts need to raise one-frame HUD elements (charge and ammo bars, position cursor, aim marker, map border), set the info line, open a message box, queue texts and images, and win a mission or read and save its score. The positioning info line should also go through the HUD's own message state instead of loose globals, so a test can check it there.

Today this shared declaration header exposes a few HUD globals to the lower layers: hud_show, hud_shownamehealth, hud_showarrows, hud_drawmapborder, and the raw info line as hud_info with separate hud_infor, hud_infog and hud_infob. game() in match/game.cpp fills that info line directly during the positioning turn by assigning the string and setting the three colour ints to 255. Nothing here lets script functions or the player HUD reach the one-frame HUD requests, the message box, the script text and image queue, the mission flags or the turn-reminder counters. Those live in frontend/hud/hud.cpp, match/mission.cpp and match/game.cpp, which sit above the scripting and world code.

I keep the existing pattern: a section in this header of extern ints and plain functions that the lower layers link against, and no includes of the higher headers. For the info line I drop the loose globals and declare hud_setinfo(text, r, g, b), so the text and colour are set in one call and the storage belongs to the HUD's message state. The test then reads Thud_msg::info. hud_msgbox, hud_lua_add and hud_lua_addimage do the same for the message box and the queued script items. For missions I declare small wrappers, mission_win, mission_cscore, mission_setcscore, mission_savescore and mission_bestscore. match/mission.cpp now defines Tmission::winflag and Tmission::cscore and writes the score bank. The wrappers keep Tmission out of scripting code.

hud_show, hud_shownamehealth and hud_drawmapborder move into the new block with short comments, and only hud_showarrows stays on the old line. Nothing may be declared twice with conflicting types. hud_drawpos, hud_drawposset, hud_drawposx, hud_drawposy and the timer are already declared above, so I must not repeat them. The game.cpp call site changes to hud_setinfo, and the hud.cpp definitions still need a check that their types match these externs. Edge cases in savescore: with no mission selected it returns 0 and saves nothing, a negative score becomes 0, and a failed write still sets the in-memory best score. mission_bestscore returns 0 when nothing is selected.

The positioning test should pin down that the click-to-place text lands in Thud_msg::info. Further tests could check that mission_win sets winflag to 1, that mission_setcscore and mission_cscore round-trip, and that a negative score is saved as 0.